Every editor widget test (threads, allocations, goldens, gestures) builds the EQ view, tap tempo, engine selector, bird mouth and ping-pong pictogram by hand. Each test repeats the long constructor calls and the parameter bindings. This clutters the tests. It also lets one test bind a widget to different parameters than the editor does, and nobody would notice. The shared test bench should be able to create each of these widgets the way the editor binds them, at a given position.

Today EditorBench only offers a generic add(widget, position), which attaches to the root and sets the position, plus helpers like boolParam, floatParam and intParam. Each test file therefore spells out mallocNew<UIEQView> with six parameters, UITapTempo with time and delay, UIRevSelector with engine and enabled, UIBirdMouth with robot, and UIPingPongPictoControl with pingPong and delay. The same bindings sit copied in several places. I'll add one typed method per widget on the bench. Each method constructs the widget against root.context and the editor's parameters, then routes it through add so attachment and positioning stay in one place. Returning the concrete type matters, because tests set fields like colorSpectrumPeaks or call onAnimate and receiveFeedback. The bench header then needs the eqview, pingpongcontrol, revselector and taptempo headers. I'm not sure which header declares UIBirdMouth; it probably comes in through one of these, but that still needs a look.

The gesture test is the tricky caller. It currently constructs first and calls bench.add(widget, box) once after the switch, adjusting box for the EQ view. Once the helpers attach immediately, each case must pass its own box, and the trailing add has to go, or the widget would be attached twice. Box can then become const. The existing goldens, allocation and thread tests should pass unchanged; they are what pins this down.